After a request, the web client only reports the numeric HTTP status, the body and an error text. Callers cannot see the server's reason phrase (e.g. "Not Found"), which helps in messages and logs. Keep that phrase from the last reply and make it readable through the client's public interface. It must be empty once the client is reset.

In QWebClient::run the reply's HttpReasonPhraseAttribute is already read into a local `reason`, along with the status code. That local probably only feeds the error text. So the phrase is known, but it is lost when run returns. The simplest fix is to keep it in a member, m_reason, next to m_status, and expose it through a const getter beside responseCode(). I prefer that to parsing it back out of errorText(), whose wording callers should not depend on. The header comment should say the status now comes with its reason.

reset() already clears m_status, m_body and m_error, so it must clear m_reason as well. Otherwise a call that gets no reply would still report the phrase from the previous call. When no reply comes, the attribute is probably invalid, so toString() gives an empty string anyway. A test should check three things: the phrase after a normal reply, the phrase after an error status such as 404, and that it goes back to empty after reset().